The test helper that fills file dialogs finds the file name field and file type combo by looking up Qt's internal widget object names itself. That knowledge of Qt internals is copied across several test files and the dialog code. It should be reached through a single shared place, so a change in Qt is fixed only once.

Today the helper's fill(QFileDialog&) calls dialog.findChild with the literal object names "fileNameEdit" and "fileTypeCombo". It then reads the proposed path from the name edit's text and the file type from the combo's current index. Other test files do the same findChild lookups for "treeView" and "listView", and the dialog itself will need the same parts. These names are private to Qt's non-native dialog, so each copy is a separate place that breaks quietly if Qt renames something.

There is a shared QtFileDialogParts struct, built from the dialog, that exposes fileNameEdit, fileTypeCombo, treeView and listView. I build it here and take its two members, keeping the local names nameEdit and types so the rest of fill stays the same. The helper still dereferences both pointers without a null check, as it does today. The struct's lookup probably needs to match those pointers, and I still need to confirm that. A test should check that the path and file type seen through the struct are the same as before.